The computer defender never passes an attack on. It can only beat a card or pick the table up, even when the house rules allow passing and it holds a card of the same value. It should pass when that is the cheaper choice, so its play stays sensible under those rules.

Today TSituation tells the tactics what the seat holds, what the defender may hold, the counts and the table room. Defend can answer only Kill or EndTurn, and its comment says so. Nothing in the situation says which of the defender's cards would pass the attack on, so the tactics cannot weigh that option. I will add a passCards mask to TSituation. It is filled from the legal Play moves when the seat is the defender, and in the simulation from hand cards matching the first played card's value that CanPlay allows. Defend can then return a Play move. I fill it from the legal moves rather than re-deriving the passing rule in the tactics, so the house rules decide in one place.

In Defend I pass with the cheapest such card. A trump I keep back unless the deck is empty. The playout has to carry out a defender Play, root choices must let Play moves through, and the endgame solver must treat a position that repeats during its own search as a draw, since passing can now make the game loop. Tests should check that a non-trump pass is chosen over beating, and that a trump pass is refused while the deck still deals.